The bench file has no way to describe an instrument's USB side. Today an instrument entry only knows keys like "table" and "handling", so any "usb" key is rejected as unknown. The "faults" list only holds SDK call faults, so a USB-level fault in it makes the whole file fail to load. Bench authors need to set the EEPROM contents, the dark signal and the scan strip for each instrument, and to put USB faults in the same "faults" list. The simulated USB device model depends on this. Errors must still name the bench file.

The bench reader walks each instrument entry key by key and calls reader.fail for anything it does not know. parseFaults treats every element of "faults" as a CallFault. Another part of the project already reads the USB settings and USB faults from JSON, through parseUsbSettings, parseUsbFaults and isUsbFault. Those functions throw UsbSettingsError and are not tied to this file's Reader. I will call them from here and store the results in the new InstrumentConfig::usb and BenchConfig::usbFaults fields.

The one awkward part is error reporting. Every bench problem should come out through Reader::fail, which names the file. I will add a small usbSection helper template. It runs a parse lambda, catches UsbSettingsError, and forwards its what() to reader.fail. Because fail is [[noreturn]], the catch branch needs no return value. The alternative was to copy the USB parsing into Reader, but that would split one format across two places. To let the USB reader name the file itself, Reader also needs a sourceName() accessor.

For "faults", the same array is read twice. parseFaults skips elements for which isUsbFault is true. parseUsbFaults then collects those same elements. Any element that is neither kind still fails in parseFaults, which produces the indexed "\"faults\"[i]" message. Tests should check four things. A "usb" key on an instrument loads. A USB fault mixed with call faults lands in usbFaults and does not turn up in faults. A malformed USB entry gives an error that names the bench file. The dark-signal example benches are excluded from the suite sweep until the suites run the dark-signal tests.